Finding a rank in a sky's values through KeyOfRankLoop is slower than it should be. Sky values sit in a narrow range, so most keys land in the same histogram bin, and the counting pass stalls on each repeated increment. The selected key must stay exactly the same. This loop runs on every sky, so it is worth speeding up the counting for this clustered case.

KeyOfRankLoop works one round at a time. It picks a shift so the span hi − lo fits within the count table, and it zeroes `bins` entries. Then it runs ++count[(cur[i] - lo) >> shift] over all n keys and walks the counts to find the bin that holds `rank`. A sky's keys cluster, so neighbouring keys usually hit the same entry. Each increment then has to load the value the previous one just stored, which makes a serial store-to-load chain with no overlap between iterations. The comment above the function already says the first round keeps few keys for this reason, so the clustering is the normal input.

I plan to split the increments across two tables of the same size. Even keys go into count and odd keys into count2. When n is odd, the last key goes into count. Before the rank walk I fold count2 into count over the first `bins` entries. Each chain then gets half as long, and the two chains can run in parallel. count2 also needs zeroing over the same `bins` range each round. Four tables might help more but would cost more zeroing and merging, and two is the simple step. A test should check that the key returned for each rank matches a sort-based reference for both even and odd n, including n of 1 and inputs where every key is equal.